The warning box and the question box in the Qt form model each build their own message box. The code that sets the owner window, the caption, the text, plain-text format and modality is written twice, so the two can drift apart. Both boxes should keep behaving exactly as they do today, built in one shared place so that later changes apply to both.

Right now showMessage and askQuestion each call queue_.run and, on the GUI thread, do the same steps. They call showChanges(true), look up the owner with find(owner) and build a QMessageBox parented to the loading widget if one exists. They convert the caption with LineBreaks::single and the text with LineBreaks::multi, set Qt::PlainText, and pick WindowModal or ApplicationModal. The only differences are the icon (Warning or Question), the buttons, and what happens after that: arming messageSeam_ and exec for the warning, custom buttons and reading the clicked one for the question.

I'll add a private runMessageBox in the header, next to the existing private members. It takes the owner, the icon, the caption, the text and a callback that receives the box. It builds the box with QMessageBox::NoButton and leaves the buttons to the caller. showMessage then sets QMessageBox::Ok itself before arming the seam, so its box still ends up with just Ok. The header needs <QMessageBox> for the icon type. Existing tests of the warning and question boxes should pass unchanged. They should check that the warning still offers Ok, that the next-message hook still fires, and that askQuestion still returns the chosen index.